Pressing Tab in the form does not follow the form's tab order. In the memos it types a tab character into the text instead of moving on. In the parameter-type radio group it steps through each button instead of treating the group as one stop entered at its checked item. Keyboard users should be able to go round the whole form with Tab in the declared order and land back where they started, with nothing typed into a memo. The teardown test should also confirm that the controls still exist when the library is closed.

The existing layout test only walks the focus chain through nextInFocusChain and compares object names. That proves the declared order but not what the Tab key actually does. makeMemo builds each Memo without setTabChangesFocus, so a QPlainTextEdit-style memo swallows Tab and inserts it into the text. RadioGroup::setItemIndex checks the chosen button, or clears all of them with exclusivity briefly off, but leaves every button with its default focus policy. Qt then lets Tab land on more than one button of the group. Both behaviours break the round.

For the memos, turning on tab-changes-focus at the point they are made is the obvious fix, and it means every memo gets it. For the radio group I considered reordering the focus chain. But Qt keeps Tab on whichever button last had focus, so I make the group one tab stop through focus policy instead. After every setItemIndex call, the entry item gets StrongFocus and the others ClickFocus. The entry is the checked item, or item 0 when none is checked, which covers the out-of-range index path too. Clicking still reaches any button.

The test needs to activate the window and wait for it, set focus on the start widget, and press Tab once per expected entry while recording focusWidget names. The checked radio is ParamTypeRadioGroupItem2, so that name maps to the group's name before comparing with the expected list. After a full round, focus should be back on start and the parameters memo should still be empty. Separately, in the teardown test I record at CloseXML time whether the ResultsList memo can still be found. This pins down that the controls are destroyed after the library closes, not before.